The DMR database pane states figures it cannot stand behind. With no radio identified, because it is disconnected or rebooting after a write, it still shows a capacity and can warn that the imported entries will not fit. Screen readers hear a figure such as "~37135" without the caption that gives it meaning, and an unknown figure is read as a bare dash. The pane should claim no capacity and give no fit warning until a radio is known. Each figure should be announced with its caption, or as "not known". The constructor has also grown too long to read comfortably.

Today refreshFigures writes each label directly. m_onDevice gets a dash when dmrDBOnDeviceCount is empty. m_imported gets the entry count. m_capacity always gets capacityText of whatever DMRDatabaseFigures::capacity returns for family(), the format and m_textLength. The over-capacity warning is then computed from that capacity regardless of whether family() holds a value. So with no radio identified the pane still shows a capacity and may show a warning. I don't know what capacity() returns for an empty family, so that needs a look. Either way, the number is not about any radio. The figure labels also carry only the caption as their accessible name, so assistive technology reads the caption and the text apart, or just a dash.

The fix for the capacity is to gate on family() in refreshFigures itself. With no family, the capacity text is empty and the warning becomes std::nullopt, which also hides m_warningRow through the existing setVisible call. I'd rather gate in the view than change DMRDatabaseFigures::capacity. That helper is also reached through currentCapacity and probably the selection outcome request, and the question "what do we tell the user" belongs to the view.

For accessibility I'm adding a static showFigure(label, caption, text). An empty text shows the em dash and the name becomes "Caption: not known". Otherwise it shows the text and the name becomes "Caption: text". Every place that writes a figure goes through it: on-device, imported, capacity, and m_selectionFigures in both requestOutcome's empty branch and outcomeReady. figure() keeps setting the plain caption as the accessible name at creation. It also sets the object name to the caption, so tests can find the labels by name. The captions passed to showFigure must match the ones given to figure(), or the names drift. Passing "On device", "Imported", "Capacity" and "Selection" as literals is a small duplication I accept for now.

The constructor is split into buildCommands (which calls connectCommands), buildProgressRow, buildFigures, buildWarning, buildSelection, buildBody and connectSignals, called top to bottom. The database-dependent initialisation stays at the end of the constructor. It sets m_textLength from the database or the default, then calls refreshFromDatabase and refreshProgress. Order matters here: everything must be built and connected before the first refresh. host is passed to the two builders that need it. The header needs the declarations and a forward declaration of QVBoxLayout.

The controller no longer offers lastErrorChanged. Error reports now come from ActivityLog::errorRecorded, so the import-end handler that clears m_importing connects there instead. Its behaviour is otherwise unchanged.

Tests should check several things. With no radio identified, the label found by object name "Capacity" shows the dash and has the accessible name "Capacity: not known", and the warning row is hidden even with many imported entries. Once a family is identified, the capacity text appears and the warning shows when over capacity. "On device" reads "not known" before a count exists. "Imported" reads "Imported: 0" for an empty database. An error recorded during an import ends the importing state.